When the benchmark generates its scrolling input through QOR_BENCH_GEN, the path it hands back may not be the folder the generator actually wrote to, so the stream cannot be loaded. When the input stream is missing or empty, the benchmark still runs and reports numbers for no data. The run should use the generated file and visibly fail when there is no stream.

In TextFile, the forked child calls Folder() to pass as the --out argument to python3, and the parent calls Folder() again after waitpid to build the returned path. If Folder() lazily creates or caches its directory, which is probably the case, the child's work happens in its own copy of memory and never reaches the parent. The parent may then get a different folder than the one the generator filled. I compute Folder() once into a local before fork and use that string in both the execlp arguments and the return value. This also avoids doing that setup in the child between fork and exec.

In Road, Contents(file) can return an empty string, for example when a path leads nowhere. The loop then feeds nothing and times nothing. I check data.empty() before HEADLESSSESSION::StartPlatform() and call state.SkipWithError("no stream"), so the run is marked as an error and not silently reported. A test should check that the generated path exists when returned and that an empty stream produces a skipped run.